The channel boot beam drawing is produced by one long function. It reads the sizes, works out where the bolts and ribs go, draws the plan, sets up the elevation, and draws the across-the-moment elevation, all in one body. It is hard to read, and it is hard to change one view without reading the whole thing. Sibling routines in the project are being split the same way. I want this drawing split into readable pieces without changing a single line of the sheet it produces: the same plan, elevations, dimensions, callouts and titles.

Today drawChannelBootBeamBase does everything in sequence. It reads BootBeamSizes via readBootBeam and pulls tp, hcb and tcb from the facts. It computes boltY as bf/4 and builds ribY, a rib each side of each bolt, placed min(dms + tj/2, bf/4 − tj) from the bolt centre. It then draws the plan: diaphragm rectangles at diaphragmX, top plates out to L/2, ribs, holes, two dimensions and planTitle. After that it sets up the elevation base with elevationBase, columnStub and bootBeamFront, and draws the across-the-moment elevation with its dimensions, weld callouts and title. The ribs and bolt positions are shared by both views, which is why it all sits in one scope.

The shared state is small: tp, hcb, tcb, boltY and the rib centre lines. Only this drawing reads them, so I'll gather them into a small struct in an anonymous namespace. Other files are moving toward the same shape: the rigid plate drawing gets a parameter struct, a Heights struct and a plan function. I'll keep it lighter here. BootBeamSizes already carries most of what's needed, so the struct only holds what readBootBeam doesn't. I'll write one function for the plan and one for the across elevation. The top-level function stays as the public entry point with the same signature and its doc comment, so callers don't change.

I considered passing everything as loose parameters. The across elevation would then need tp, hcb, tcb, boltY, ribY, y0, top and stub, which is too many. Bundling the channel-specific values keeps the signatures readable. y0, top and stub are computed in the top-level function because bootBeamFront draws the front elevation between the two views. That order must stay the same: plan, then front, then across. Sketch probably appends entities in call order, and I don't want to change the drawing order.

Inside the elevation function I'll alias tp, hcb and tcb locally from the struct, so the many rectangle and dimension lines read as before. I'll also take h from d.textHeight. d needs to be passed because sideElevationCentre takes it. The plan function doesn't need d because it only uses the sketch and facts. The rib computation moves up into the entry point and now reads z.c.bf instead of the alias c. The value is the same.

Edge cases stay as they were. When the channel is narrow, the rib offset falls back to bf/4 − tj, and the std::min/std::max around inner and end still handle a diaphragm beyond the plate end. One thing to confirm: stub is passed to the elevation function but isn't used in the lines that move, so I should check whether it's needed or drop it. The weld callout for the rib still reads ribY.back(), so the push order must stay as it is: bolts from −boltY to +boltY, sides from −1 to +1.

A test should pin the output byte-for-byte, or at least entity-for-entity: draw a channel boot beam base from a fixed set of facts before and after the split and compare the results. It should also cover a narrow channel where the rib offset takes the bf/4 − tj branch, and a case where the diaphragm lies beyond L/2, so both min branches and the inner/end ordering are exercised.